The listening port opens either a named pipe or a COM port, and both open routines end with the same long tail. Each creates the wait event, takes the handle, records the path, rate and kind of line, clears the buffer counters, starts waiting or reading, and cleans up if that fails. Two copies of this can drift apart when one is fixed and the other is not. I want that shared setup to live in one place while both kinds of line keep behaving as they do now. The tests that repeat the same client steps and line-setting checks should also be shortened.

Right now OpenPipe and OpenDevice each create a manual-reset event with CreateEventW. Each then moves its handle into m_read and the event into m_event, and sets m_devicePath, m_baud, m_pipe, m_buffered, m_handedOut and m_readError. The pipe path then calls StartConnect and the device path calls StartRead. On failure each saves m_readError, resets m_read and m_event, and reports. The only real differences are the m_pipe value, which start call is made, and how the error is reported: Fail for the pipe, FailToOpen with the port name and rate for the device.

I'll pull the common part into one private member. It takes the opened line, the path, the rate and a pipe flag. On any failure it leaves nothing held and puts the reason in m_readError, so each caller only has to format the error in its own way. The event failure needs care. Before, it was reported as Fail with "event" as the name. Now Listen stores GetLastError in m_readError and returns false, so the pipe reports it against its path and the device through FailToOpen. I accept that wording change so the error has a single route. I considered passing the error string into the helper, but the two callers build their messages differently, so returning the code is simpler. The declaration goes in the Windows branch of the header, next to StartConnect and StartRead, with a comment that states the contract.

The existing pipe and device tests should still pass without changes to their meaning, since the behaviour they check stays the same. Some of them repeat the steps of opening a client, writing bytes and reading them back, so I'll fold that into one test helper. The checks on the COM line settings in the port test and the simulator test can compare against a single "9600 8N1" description instead of checking four fields one by one.